The statistics review, season summary and box score screens all read the team's data and the printer from hidden global state. That makes them hard to drive from tests and from the command line, and they cannot work against anything but the one global team. Each screen should be given the team it works on, and where needed the printing action, by its caller. Behaviour stays as it is.

Today reviewStatistics(), showSeasonSummary() and showBoxScore(match) take no team and reach for globals. I am changing their signatures. The team becomes the first argument: reviewStatistics(team, print), showSeasonSummary(team) and showBoxScore(team, print, match). The same goes for tallyBoxScore and loadRosterPlayerMatches. The print action is a parameter, so a caller can pass an empty one, as the screen tests do, or printBoxScore, as the main menu does.

I am threading arguments through rather than adding a setter on a global team. That keeps the dependency visible at each call site. It also lets the menu wire things up with lambdas. For now callers pass legacyTeam from data/team.h, which is probably a shim over the existing globals, so output should not change.

Every caller has to follow. That means the reader tests in this file, the missing-player test, the export-vs-screen tests, the box score and CLI tests, the season-change test, and installMenuActions. The tests should pin down that screen text is unchanged. For example, " 3" at column 16 row 7 for the review and " 0" for a player whose file is missing, along with the existing box score rows.